Tables in the editor behave badly with pointer help and with the global wheel and pointer settings. When the pointer rests over a cell inside a table, no mouseover tooltip appears. The pointer lookup stops at the table itself, which is not a tooltip-capable control. When a tooltip does appear for a table cell, its value is taken straight from the effect parameter, not as the cell's row would present it. The editor's wheel-sensitivity and hide-pointer settings also never reach controls inside tables. Table cells should get the same tooltip and pointer/wheel behaviour as ordinary controls.

In tickPointerHelp the editor asks the frame for the view under the pointer with getViewAt and casts the result to nCanMouseoverTooltip. A table is one view that holds its rows and cells, so the lookup returns the table. The cast fails and hideTooltip runs. The fix is to drill down when the hit is an nTable: convert the frame point with frameToLocal and ask the table for getCellViewAt. The cast then runs on the cell. I keep the resolved view in a local `under` so the value step can use it later. Another route would be to make nTable itself implement the tooltip interface and forward the call. That spreads tooltip logic into the widget, so a small special case in the editor is simpler.

For the value, I still read effect->getParameter(tag). If the cell's parent is an nTableRow, the row may map a tag to its own per-row control state, so I let the row set the tooltip through setControlValueForTag. Otherwise I fall back to setValue. The parent cast must not run on a null view. getCellViewAt may return null over a margin or a hidden pooled row, and then the candidate cast already yields null and the tooltip hides.

In applyWheelAndPointerSettings the loop only handles controls directly: it sets the wheel increment, with a smaller step for CSlider, and toggles pointer hiding on nControlMouse. A table is reached through an iControlWrapper, so I unwrap it with getWrapped. Then I pass the wheel sensitivity to setWheelIncrement and the pointer flag to setPointerHiding, under the same wheel and pointer conditions as the other controls. I pass wheelSensitivity without the slider scaling, and the table probably distributes it to its cells. A test should cover four cases: hovering a cell inside a table shows its tooltip, the value goes through the row, an empty table area hides the tooltip, and changing the settings updates the cells of an existing table.